The sheet command prints its usage line and its error messages in English only. The rest of the command-line tool is being made translatable, so these messages should go through the same translation lookup the other commands use. The "nadelwerk-cli: FILE: …" prefix should keep its current form and the exit codes should stay as they are. Right now a user running with another language gets a mix: translated text from some commands and untranslated text from the worksheet command.

Today RunSheet keeps a constant kUsage string and repeats the same fputs-then-return-kExitUsage block in three places: a bad --paper value, an unknown dash option, and a wrong count of positional arguments. The two file errors, an output that isn't .pdf and a runtime_error from WorksheetPdf, are written with fprintf and a hand-built "nadelwerk-cli: %s: " prefix. None of this text passes through Tr, so none of it can be translated.

I want to follow the pattern the other commands are adopting. A local Usage() prints Tr of the usage text followed by a newline and returns kExitUsage, so each of the three call sites shrinks to "return Usage();". The trailing newline moves out of the string so the catalog key holds only the message. For the file errors I use SayAbout from the session code, which prints the prefix and subject and then runs vfprintf on the format. Where the message takes no arguments, I pass "%s" as the format and the translated text as the argument, so a stray percent sign in a translation can't be read as a conversion. Where it takes e.what(), the translated string is the format itself, and any translation has to keep its single %s.

Exit codes don't change: kExitUsage for the .pdf check, kExitFileError when the worksheet can't be made. The file needs the messages header for Tr. A test should check that with no translation active, stderr output and exit statuses are unchanged byte for byte for each usage case and for the non-.pdf output.